Saving a workbook over a file that is marked read-only currently replaces it anyway. Saving should refuse such a file, report an error, and leave the old contents as they were, so that a protected file is never silently overwritten.

The writer saves through FileReplacement. It writes the new version to a temporary file beside the target and then moves it into the target's place in one step. Because that final step is a rename and not a write into the existing file, the target's read-only mark is never checked. A protected file therefore gets swapped out, even though opening it for writing would have failed. The fix is to check at construction: when the target exists and lacks the owner-write permission, FileReplacement sets an error ("the file is read-only", with a Russian text through ruEn) and stops before creating the temporary file. isReady() is then false. The header comment needs to state this rule too.

The test writes "old" to the path and drops the write permissions. It then saves a one-row XlsWriter to that path and checks three things: save() returns false, errorString() is not empty, and the file still reads "old".